Saving the data log into an existing CSV file appends every row in the log, so saving twice to the same file repeats rows that are already there. Only the rows the file does not yet have should be appended. An existing file whose bytes end partway through a UTF-8 sequence, such as "Caf" followed by a single Windows-1252 é, is taken for UTF-8, and new rows are then written in the wrong code page. When a write fails, the message sometimes just says "Unknown error", which gives the user nothing to act on.

At present, `appendRows` inspects the target file, decides on a codec, copies the old content into a `QSaveFile`, and then calls `putRows`. `putRows` walks every chunk of `log.rowChunks()`. `fitsWindows1252` looks at all chunks in the same way. Nothing tells the writer which rows the file already holds, so a second save appends everything again. I want `appendRows` to take a `firstRow` index, defaulting to 0, and write only the rows from that index on. The Windows-1252 check should also consider only those rows. Old rows that already sit in the file should not force a conversion to UTF-8.

To select rows, I have `DataLog` hand out `rowsFrom(first)` as `std::string_view` pieces. The first relevant chunk is trimmed past its leading rows, so no row text is copied. That means `isAscii` and `encodeRows` should take `std::string_view`, and conversion should go through `QString::fromUtf8(data, size)` instead of `fromStdString`. `writeNew` passes 0. The caller that saves has to work out `firstRow`, probably from `rowsSentTo` with the canonical path and the current size, and record the save with `markSent`. That way "./log.csv" counts as the same file as "log.csv". I still need to check that the save path does this, and what it shows when there are 0 rows to add.

The encoding problem comes from how `inspect` decodes. It streams blocks through a stateful UTF-8 decoder and asks `hasError()` at the end. A trailing lead byte such as 0xE9 is simply held back, waiting for continuation bytes, so no error is reported. I keep the last four bytes across blocks as `(last + block).right(4)` and add `endsInUnfinishedUtf8(last)` as a second reason to choose Windows-1252. Concatenating also fixes a gap in the old `block.right(2)`: a final block shorter than two bytes lost the byte before it. Because `last` now holds up to four bytes, I need to check that the line-end test uses an ends-with comparison and not an equality. The UTF-16LE line feed is two bytes, and the carriage return and line feed pair is two as well.

`endsInUnfinishedUtf8` steps back over continuation bytes (top bits 10), at most three, to the byte that starts the last sequence. It reads the expected length from that byte: 4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0, otherwise 1. It reports true when fewer bytes follow than the lead asks for. An empty tail returns false. A tail made only of continuation bytes either runs off the front or stops on a continuation byte, which counts as length 1, so both return false. Stray continuation bytes are left to the decoder's own error flag. I declare the function in the header so it can be tested directly.

For error text, Qt's `errorString()` can say "Unknown error" even when the system knows the cause, such as a full disk. I clear `errno` before `write`, `open` and `commit`. If it is set afterwards, I use `strerror` through `fromLocal8Bit`; otherwise I fall back to `errorString()`. Clearing it first keeps a stale value from an earlier call out of the message.

Tests should pin down the following. Saving twice to the same file adds only the rows the file lacks. A new name gets header plus all rows. Saving the same file under another spelling adds nothing and reports 0. A foreign file ending in a lone CR and an empty file both receive just the rows. A Windows-1252 file ending in "Caf\xE9" stays Windows-1252.